The map inventory dialog UI tests are slower and more fragile than they need to be. Several cases lean on keyboard focus and window activation (Return and Escape in the character field, waiting for the window to become active), and some cases repeat checks that are probably covered elsewhere. Meanwhile the level information dialog has no UI test at all. I want a leaner suite that confirms through the OK button the way the sibling dialog tests do. It should also cover choosing a level in the level information dialog, and that dialog's behaviour with no levels.

Right now `countsFollowTheFields` types "Ann", then selects "Bob" from the list, then switches back to "Ann", and only after that moves the treasure list. It checks a small `Counts` helper after each step except the switch back to "Ann". The prefix-name case confirms by sending Return to the combo's line edit. The long-name case also builds a second dialog after deleting the character, to check that the line edit's `maxLength` equals `MaxTypedCharacterName`. `refusalThenEscape` waits for the window to become active, reaches OK through the `QDialogButtonBox` named "Buttons", checks the refusal, and then types "Cy" and sends Escape to test that cancelling records nothing.

The keyboard steps are what make this fragile. Return and Escape only do the right thing when the field has focus and the window is really active, and that depends on the platform and the window manager. What they actually exercise is mostly Qt's default-button and reject handling. The 128-character cap and the Escape path look like separate concerns that a narrower test probably owns, though I still need to confirm that. Picking "Bob" from the list and going back adds little beyond the typed-name path.

So I'll press OK through the shared `test::Click(dialog, "Ok")`. The sibling print and configuration dialog tests now use it too, so the style stays consistent. It also lets me drop `QDialogButtonBox`, `QPushButton` and the active-window wait. I could have kept looking up the button box, but that ties the test to the dialog's layout rather than to the named button. I do need to check that `MapInventoryDialog` gives its OK button the object name "Ok", because otherwise `Find` fails. The `Counts` helper becomes a reference to the "CurrentCounts" label that I take once, which is simpler than a static function. `Session.h` also goes, since `TempSession` already provides the session.

There are edge cases to keep in mind. The prefix case still has to show that typing "Bo" while "Bob" exists records "Bo" and not "Bob". Confirming by click still covers the accept path, but it no longer shows what Return does inside a field with a completer, and I accept that trade. The refusal case must still show that the dialog stays visible and that the one message is owned by the dialog. A plain `show()` should be enough for a programmatic click. The modality case keeps its checks, and I only fold its two flags onto one line.

The new test is for `LevelInfoDialog`, built from `session_.GetWorld()` with 1. The fixture probably holds treasures on levels 1, 2 and 5, which I need to confirm against its setup. Choosing index 2 of "LevelChooser" should then show level 5, with "LevelText" starting "Level: 5 - Level 5\n". That pins down that the core's line ends become the plain text box's. A default `GameRecords` has no levels, so it should give an empty chooser and empty text, which guards against the dialog reading past an empty list. This needs the `LevelInfoDialog.h` and `QPlainTextEdit` includes, and the object names "LevelChooser" and "LevelText" must exist in the dialog.

After the change the tests should pin down these things. The counts follow the typed name and then the treasure ("L3=1, L5=1", then "(None)"). OK with a prefix of an existing name records the prefix. A name longer than the typed limit that already exists is accepted without a message. A refusal keeps the dialog open, with the message over it. The dialog is application-modal over the active window. The level information shows the chosen level, and stays empty when there are no levels.